When a BibTeX import is cancelled from its progress display, or refused because a value is over the limit, the caller cannot tell which happened or where. The import should report a cancel as its own outcome, leave nothing half-imported, and give the line of the refused item.

Today BibReadResult carries only a refusal string. ImportBib checks it, removes the records added after the last one present before the read, and then shows a warning dialog itself. A cancel through the progress's cancel check has no field of its own. It probably looks like a short but successful read, so the partly read records stay. The refusal also has no position, so the warning cannot point at the offending item. I am moving ImportBib away from showing dialogs and toward returning a status and message for the window to show, so the read result has to carry both facts.

I am adding refusalLine, the line of the item the refusal is about, and a cancelled flag. ImportBib treats either one as a reason to take the records back. The reader still needs a look: it must set refusalLine where it sets refusal, and set cancelled when the cancel check stops it. Tests should pin down that a cancel leaves the table as it was before the read. They should also check that a refusal reports the right line.